The sum kernels take a struct called `taps` that holds a count, resolved source pointers and weights. The filter code beside it also uses `tap_list`, which holds a filter's offsets. Two different "tap" things sit next to each other in the wavelet code, and it is easy to mistake one for the other. The helper that moves a `taps` value some elements along its sources is named `from`, which says nothing about what it does. Please give these clear, distinct names across the kernels and their callers, with no change in behaviour or results.

The filter code works at two levels. A `tap_list` describes a filter by offsets, with weights stored alongside. `along_rows` and `along_column` turn it into a `tap_sums::taps`, which holds real pointers into an image or a padded column, one weight per pointer, and a count. That second struct is what `weighted_sum`, `finite_weighted_sum`, `pair_sum`, `finish_pair_sum` and the rest read. In `filter_into`, `forward_fast` and `inverse_fast`, the streamed paths call `from(t, first)` inside `fill_in_chunks` callbacks. It copies the struct and adds `first` to each of the `count` source pointers so a chunk sums from the right place.

The trouble is only naming. "Taps" already means filter offsets through `tap_list` and `table_taps`, so a struct of pointers also called `taps` reads like the same thing. Meanwhile `from` is a bare preposition: at a call such as `from(down[0], first)` nothing tells the reader that sources are being advanced. I am renaming the struct `weighted_sources`, because that is exactly its content: sources and their weights. The helper becomes `starting_at`, which reads naturally as "these sources, starting at element first". In the kernel file, `loose_sum` gets a name too. It is the sum that begins with the first tap's product instead of +0.0, so `sum_from_first_tap` says what it does rather than hinting at it.

I considered other ways and rejected them. A type alias would leave both names in circulation, which keeps the confusion. Folding the pointer struct into `tap_list` would mix offsets with resolved addresses, and the two live differently. A `tap_list` is built once per filter, while the pointer form is rebuilt per column or per group. So I am doing a plain rename across every declaration and definition, with no compatibility name left behind.

The rename reaches well beyond this file. It covers the header declarations and the dispatcher's `loops` table of function pointers with its forwarding wrappers. It also covers each instruction-set build, including `sum_taps`, `by_tap_count`, `pair_sum_taps` and the `loaded_taps` constructor. The struct is passed by reference everywhere and its fields keep their names and order, so the layout and every kernel's body stay the same. The longer names push several signatures and the `filter_down` and `sum_down` lambdas past the line limit, so I rewrap them. The logic does not change: `filter_down` still picks `finite_weighted_sum` when `check` is set and `weighted_sum` otherwise, and `sum_down` still does `pair_sum` on bands 0 and 1, then `finish_pair_sum` on bands 2 and 3.

There is little to watch for at the edges. `starting_at` still shifts only the first `count` sources and copies the weights unchanged. Sources past `count` stay null, as the struct's default initialisers leave them, and nothing reads them. Any other code that names `tap_sums::taps` or `from` will fail to compile rather than silently change. That is the failure I want, though I should search the project for such uses, tests included, before finishing.

For tests, the main point is that results stay bit-identical. The existing forward and inverse transform tests, including the signed-zero and finiteness checks that depend on the +0.0 order, should pass unchanged. A small direct test of `starting_at` is worth adding. It should check that count and weights are preserved and that each active source moves by exactly `first`. It should also check that a streamed sum split into chunks equals the single-pass stored sum.